When UNDO rolls back drawing steps, modules that keep their own state alongside the drawing are not told, so they drift out of step with what the drawing now holds. They need to learn how many steps were undone, for which document, and whether UNDO ran inside another command.

Right now undoCommand walks back the steps, counts them in undone, and prints either "Everything has been undone." or the counted steps message. Then it returns. Nothing beyond the drawing's own stack is touched, so any module that keeps state beside the drawing keeps whatever it had before the undo. I want a single notification at the end of undoCommand. It should carry the direction, the count, the document that owns db (taken from documents().documentOf), and a flag saying whether UNDO was entered transparently. That flag is true when runningCommandNames() contains an apostrophe.

One notification after the fact is better than having each module hook into the command stack itself. It keeps the undo loop unchanged. It also lets listeners see the final count, including zero, which they should treat as a no-op. REDO will probably need the same call with the Redo direction, so redoCommand needs a look. Tests should pin down that a hook receives the right count, the right document and the right within-command flag, for both a normal undo and a transparent one.